Every row fetched through the driver asks the result for warnings, and the operator tree answers by walking its whole operator graph, subqueries included. Most queries never read an index and so can never warn. They should not pay this per-fetch cost.

Right now OperatorTree::warnings() recurses through warningsInto over the root, every input and then each subquery's rows, deduplicating as it goes. reportWarnings calls takeWarnings after each fetch, so a plain table scan pays for a tree walk on every row and never gets anything back. Only an operator whose plan note names an index can set a warning, since it is the damaged index it passed over. So I'll have the Builder record those operators as it builds them. It checks whether node.note.index is non-empty, which covers streamed scans too. The tree receives that flat list. warnings() then loops over just those operators, in the order the builder made them (an operator's inputs before it), keeping the each-once deduplication. mayWarn() is true only if the list is not empty.

The ODBC result gets a cheap mayWarn flag, set from the plan, so reportWarnings can return early. One thing I still need to check is that the builder that makes subqueries' trees also feeds this list. Otherwise subquery warnings would be lost. A test should pin down three things. A damaged index read inside a subquery still surfaces its warning. Duplicate warnings appear once. An unindexed query reports mayWarn false.